The zero-window search spends time making and unmaking quiet moves that futility pruning then drops at once. At shallow depth, when the material balance already leaves every quiet move below alfa, each legal, non-checking, non-extended quiet move is made, counted and unmade for nothing. I want those moves skipped before they are made. The search itself must not change at all: the same tree, node count, pruning counts and last-move record. The only difference should be speed, because these nodes are common near the leaves.

Right now step 14 of BuscarVentanaCero pulls each move with HacerMejorJugada, which picks the best move, makes it and drops illegal ones. Only after that does the loop count it in buscadas, work out the extension and reach futility at 14d. A quiet move keeps the node's material, so whether futility drops it is already known before the move is made. The test I plan to hoist is prof <= 2, not in check, both sides with at least two pieces, alfa below UMBRAL_MATE, and side-to-move material plus MargenFutility() at or below alfa. I still need to check that this matches 14d's condition exactly. The first move is always searched, since buscadas must be at least 1.

I will write a local SiguienteJugada that keeps HacerMejorJugada's steps (ElegirMejor, AnticiparHijo, HacerJugada, and popping refused moves) and adds a pre-check. VeredictoTranquila judges a quiet move with make's own legality and check tests on a tentatively changed board. An illegal move is popped uncounted, as make would drop it. A legal move that gives no check and that ExtiendeTranquila says earns no extension gets AnotarSinHacer, which records Desde, Hasta, PiezaMovida and an empty capture and adds one node. It also raises buscadas and Contadores.PodasFut. Checking moves and extended moves still go through make, so their handling stays untouched. With both sides keeping two pieces, a quiet move can only be extended by the threat or by a pawn reaching its seventh row; recapture needs a capture. PeonASeptima has to take the piece as an argument, because the board no longer holds the moved piece on its destination.

This is only sound if make and unmake of a quiet move leave the board and piece lists in exactly the same order. A reordered list would change later move generation. So the test plays random games and, in every fifth game, compares each quiet move's verdict with what make actually does. For every legal quiet move that gives no check it checks that AnotarSinHacer leaves the same record and node count as a real make and unmake, and that the lists and board are unchanged. The checked build goes further and performs the real make inside AnotarSinHacer, aborting on any mismatch.